The helper that pulls the pointer out of a PyCapsule is stuck in an anonymous namespace inside the numpy-related source file. Other parts of cyclewright that receive capsules can't reuse it, so they would have to duplicate its type, name and null checks. Make it shared.

Today capsule_pointer sits in an anonymous namespace next to numpy_major_version. It checks that the object is exactly PyCapsule_Type and otherwise throws conversion_failure. It reads the capsule's own name and clears the error if that name is null. It then calls PyCapsule_GetPointer under that name. A null result is refused: if no Python error is pending it sets a ValueError, "capsule holds a null pointer", and throws the pending error. This logic has nothing numpy-specific about it, but the anonymous namespace keeps it private to one translation unit.

I'm moving the body as-is into the cyclewright namespace in the source that holds describe_python_error. I'm declaring it in the header next to utf8_text with a comment covering the exact-type rule, the null refusal and the PythonError it throws. Copying it would let the checks drift apart. The existing numpy call sites probably still resolve through that header, but I need to check that include. Tests should keep covering the wrong-type, null-pointer and normal cases.